Writing the undo script and copying a file both make a temporary file beside the target, but each does it its own way. The undo script names its temporary from the process id plus a counter and never shortens the name, so a long script name can yield a temporary name over the usual 255-byte limit and make the write fail. I want both to create temporaries the same way: a hidden name beside the target with a random suffix, the name part kept short enough, an exclusive create with a bounded number of retries, and the caller's chosen permissions.

Right now SafeCopy builds its temporary with TemporaryName, which splits the target at the last slash with SplitAtSlash, cuts the name to 200 bytes and appends a random suffix. It then retries an O_EXCL open up to 10 times while the failure is EEXIST, always with mode 0600. CUndoScript::Finish has its own loop: SplitPath and JoinPath, a name of ".<name>.<pid>.<counter>" from a static atomic counter, up to 100 attempts, mode 0755, and no length cap. Two loops doing one job have drifted apart, and the undo script's copy lacks the length guard.

I'll move the retry loop into one exported function next to MoveNoReplace that takes the target, a mode and an out-parameter for the name, returning the descriptor or -1 with errno set. SafeCopy passes 0600 and the undo script 0755, so each keeps its permissions, with the umask still applying through open. The undo script drops its counter, the atomic include and the SplitPath/JoinPath use, and includes the file-ops header. Since only the last-slash split is needed, TemporaryName can lose SplitAtSlash: rfind plus one gives 0 when there is no slash, so the prefix is either empty or ends in the slash. For "/x" that gives "/.x.<random>", and a bare name gives ".name.<random>" rather than "./.name...", which resolves to the same place. Whether the undo script needed more than 10 retries probably doesn't matter with random suffixes.

Tests should pin down the bare-name, root-level and nested cases, that a name longer than 200 bytes is cut to 200 in the temporary, that the requested mode holds (less umask), and that a non-EEXIST failure returns -1 right away with errno intact for the caller to read.